Two return types carry a value or a database error: `Result` for lookups and `Outcome` for writes. Services therefore mix the two, and the codes layer has to alias `Outcome`. Lookups such as `findCode` should return the same type as writes, so callers handle every call the same way.

Today `services::findCode`, in both the `TableDef` and `CodeTable` overloads, returns `Result<std::optional<db::Row>>`. It gives an empty optional for a blank trimmed code and otherwise forwards `db::findByKey`. The codes layer wraps it in its own `Result` and builds failures with `R::failure`. That same header also defines a local `using Outcome = mer::Outcome<>` for its writes. So one file uses two parallel success-or-error types. I want one: `Outcome<T>`, which already has `failed` and `refused`. I will not add a conversion between the two types, because that would keep both spellings alive.

In this file only the two signatures change, plus the include in the header, which moves from core/result.h to core/outcome.h. The body should still compile as long as `db::findByKey` returns something convertible to `Outcome`, and I probably need to check that. Callers must swap `failure` for `failed`, and the codes alias goes away in favour of `Outcome<>`. A test should pin down that a blank code gives an empty success, a missing code gives nullopt, and an unknown table gives a failure.